When the program runs in English, the answers it prints before any window opens are still in French. That covers the text for --help, the unknown-option message, the "cannot write to the output" error, and the reason given when no graphical display is available. An English user who types zoviv --help gets French usage text.

These answers should follow the program's language like the rest of the interface. An unknown option should still be echoed back with exactly the bytes the user typed.

Today repondreSansFenetre writes fixed French strings to the output and error streams: TexteAide, "zoviv : option inconnue : ", the "Essayez « zoviv --help »" hint, and the write-failure message in ecrit. raisonSansAffichage does the same. None of this runs through a translator, because these answers come before QApplication exists and no translator is installed yet. installerLangue cannot help here, since it needs an application object. So I will load the English .qm file directly into a static QTranslator. A small helper takes the language, a context and the French source text. Under French it returns the source. Under English it returns the translation, falling back to the source when the file fails to load or has no entry. The strings are marked with QT_TRANSLATE_NOOP so the translation tools pick them up. repondreSansFenetre and raisonSansAffichage both take a Langue, and executer passes langueDemandee() to them.

The unknown option has to keep its bytes. Only the surrounding sentences are translated, and the option itself still goes through nomVersSysteme, so a Latin-1 argument such as "--\xe9t\xe9" comes back unchanged. The test should run under English and check the English usage line, the presence of the --nouvelle-fenetre, -h/--help, -v/--version and "Status: 0" entries, and the exact unknown-option message with curly quotes and the raw bytes. It should also check the write-failure message on a stream with badbit set and the statuses returned. The language test's regex also needs extending so that leftover French in these answers gets caught.